When our windows are hidden for a live grab under a compositor, grabs can still show what the compositor left of them: a window that is fading out, or one that closed by its own code just before. Where a compositor draws no desktop, the stale image stays on screen. Hidden grabs should show none of our windows, and black where nothing fresh exists.

Today the display-server code asks for the _NET_WM_CM_S selection owner inline in providesWindowPixmaps. Hiding waits a fixed repaint limit and samples a one-row probe strip across each window's place, checking at frame intervals that the compositor's painting has come to rest. That helper lives inside one implementation file, but a separate compositor-frames part now needs the same answers. It must know whether a compositor runs and which root children cover which pixels, bottom to top. With that it can work out the leftovers in a grab area and cover them. So I move the owner query into compositorOwner and add rootChildren, both declared in the shared parts header. The header's note about who includes it then has to name that part as well.

rootChildren sends every attribute and geometry request before it reads any reply, so the whole tree costs two round trips. It skips children that vanish meanwhile, widens each frame by its border, and counts a child as shown only when it is viewable and InputOutput. QRect needs its include. A test should check that the order stays bottom to top, that borders are included, and that input-only or unmapped windows are not counted as shown.